Mapping a logical point that lies far outside the window to device coordinates can overflow. Callers then get wrapped, meaningless positions, and drawing code that subtracts two device coordinates can overflow again. Far-off points should map to far-off device points whose differences still fit an int.

Today `ToDevice` calls `ScaleRounded(p.x - windowOrigin_.x, ve.cx, we.cx) + viewportOrigin_.x`. That subtraction is done in int, and so is the addition of the viewport origin. Only the product inside `ScaleRounded` is widened to 64 bits, and its result is narrowed with no check. With a viewport extent of 1000000 and a logical x of 2000000000, the scaled value is far beyond int, so the cast wraps. I'll replace this with one helper that does the subtraction, scaling, rounding and offset all in 128-bit. It keeps rounding halves away from zero and clamps the result to a symmetric limit just under 2^30, so any difference of two results fits an int. `ToLogical` and `WidthToDevice` go through the same helper.

Separately, the line drawer computes `to.x - from.x` in int. That needs 64-bit differences, with the step limit checked before narrowing. The test should map a far-off point and check three things: x stays large and positive, y stays large and negative, and `far.x - far.y` stays positive. Positive means it did not wrap.